The settings loader has almost no tests for damaged settings files. The only one covers zero bytes inside text values. A settings file can be corrupted, cut short by a crash during a write, or edited by hand. Loading such a file must never fail. Every line that is still intact must be read, and every value that is lost or damaged must come back as its default. We want tests that fix this behaviour for stray and invalid bytes, lines of about a hundred kilobytes, sections that are missing, and files cut off partway through.

The loader gets its values through the profile reader, then converts them into the fields of AppSettings. It parses integers, splits the Size value into a width and a height, and splits Font into a face and a size. The profile reader's own tests deal with raw bytes and overlong lines at its level. The conversion layer above it has no tests for damaged input apart from TextsEndAtAZeroByteAndKeepOtherBytes. I want tests at the settings level as well, because that is where the user sees the result. A bad number, a half-written Size or a truncated Font value turns into a wrong field there, not into a wrong string.

The first test puts invalid and zero bytes in many places. There are garbage bytes before any section, a line starting with a zero byte, a zero byte inside a key (Delay\0IO=9), a key and value that are not UTF-8, a section name with 0xFF in it, and a final 0xFF with no newline. Only the clean lines should count: DelayPowerUp=50, and the Size under the real [MainWindow]. The Size=1,2 under the broken section name must be ignored. The broken DelayIO key must not match, so delayIO keeps its default. Comparing the whole struct against Defaults() with just those fields changed proves that nothing else leaked in.

For long lines I use 100 KiB of '9'. Such a line stands alone inside [Config] before its first key, serves as the DelayIO value, and serves as the Font value. The keys after each of them still have to be found. DelayIO should saturate to the largest std::int32_t instead of wrapping around. fontFace should equal what Set(longLine) produces, so the field's own limit decides the length. Font has no size part here, and the fixture starts from AppSettings(), so fontSize is expected to be 0. I add a comment saying why, because the 0 looks odd otherwise. I should check that <limits> is reachable from this file.

A missing section gets two cases: only [MainWindow], and only [Config]. Before the second load I reset settings_ = AppSettings(). Otherwise values left over from the first load could make the test pass when it should fail.

For truncation I don't write the text by hand. I build the file with the function that formats the settings file, probably FormatSettingsFile, which means including app/SettingsFile.h. That way each cut falls at the position the program really produces. I cut in three places. Cutting inside the section name "[Main" leaves every Config value as saved and gives width and height 0. Cutting inside the key "Pulse" loses PulseFix, which goes back to its default of 200. Cutting inside the value "Size=80" gives width 80 and height 0, because a value that is cut short keeps what is left of it. This matches the way the profile reader's truncation test treats values.

The same pattern goes into the language-list tests and the profile reader tests, so each layer has its own view of damaged input. I don't expect any loader code to change. If one of these expectations fails, that is a real bug to fix, and the expectation should not be loosened to make the test pass.